Several places that produce queued messages (key translation, the X event translation helper, PostMessage, and the WM_QUIT returned by GetMessageA) each fill in a MSG by hand. Messages should be built in one consistent way, with a documented meaning for the time field, so that fields cannot drift apart between sources.

Right now KeyboardState::KeyMessage, the Message helper in the event translation code and PostMessage each zero a MSG and assign hwnd, message, wParam, lParam and sometimes time field by field, while GetMessageA zeroes one and sets only message. PostMessage and the WM_QUIT path leave time at zero and never say so. Message casts the X Time to DWORD itself. Any future field or convention would have to be repeated in four places. I'll put one small inline constructor in the header next to the window procedure declarations and PostMessage. It takes hwnd, message, wParam, lParam, and a time that defaults to 0. Its comment says the time is the X server's clock in milliseconds, and 0 when no event produced the message.

A header inline suits this better than a static helper in one translation unit, because the keyboard code needs it too. I'll keep the existing Message wrapper, since it still does the Time cast. KeyMessage computes the message code first and then builds the MSG in one call. The WM_SYSKEY* choice on alt and the 1 | KeyFlags(flags) lParam stay as they are. Tests should confirm that key messages keep their codes, lParam and time, that posted messages and the WM_QUIT from GetMessageA carry time 0, and that WM_QUIT has a null hwnd.